Adding a paste, merging another ledger and reading the ledger's log all return results that a caller can silently drop. A dropped add outcome or log goes unnoticed, and nothing flags it. The add report also carries a list of the gaps the add opened. That list should no longer be part of what an add reports: the report should describe only the paste itself, meaning its entry count, whether it names a guild, and how many entries it ends inside. This matters because adding is meant to behave the same on a ledger file and on a server ledger.

Today `AddReport` holds `outcome` and four more things: `entries`, `namesGuild`, `unfinished` and `openedGaps`, a vector of `TimeGap`. None of `AddToLedger`, `MergeLedger` or `ReadLedgerLog` is marked `[[nodiscard]]`, so a call that forgets its `AddOutcome` or `LedgerLog` compiles quietly. The add is being reworked so that the file store and the server store share one SQL-driven path, with gap handling apparently living in its own module. Keeping gap bookkeeping inside the add report would tie that shared path to one store's way of computing gaps. So I am dropping `openedGaps` from the report and leaving the remaining fields and their comments as they are.

Marking all three functions `[[nodiscard]]` is cheap, and it catches the real mistake: ignoring what an add or merge did, or reading a log and then discarding it. I considered marking the `AddReport` and `LedgerLog` types instead. Marking the functions is narrower, though, and it also covers `AddOutcome`, which is a plain outcome value returned by merge. `AddStatusLines` and `UndatedLeftOutText` return strings that are used in obvious ways, so I leave them alone.

Some knock-on work still needs a look. Any code that reads `report.openedGaps` will stop compiling, and that probably includes status or gap-reporting code near the add. Every call site that drops the result, especially test setup that adds a paste only for its side effect, will now warn and needs to use the result or cast it to void explicitly. Tests should pin down that `entries`, `namesGuild` and `unfinished` come out the same whichever store runs the add, including for a paste that ends inside an entry. They should also check that a merge refused for damage still throws rather than returning an outcome.